Printing a worksheet job always stops at the set-paper-again prompt and waits for Enter or Esc before the answer sheet. A job started without a screen, for example from the command line, cannot answer that prompt. It needs to say beforehand whether the answer sheet is printed or skipped, while the interactive screens keep asking as they do now.

Today PrintAnswerSheet sets the colors to 0 and 7 and calls ShowPrintAnswersPrompt in the caller's box column. It then loops on ReadKey: Esc returns without printing and Enter breaks out to ShowPrintStatus and the pages. Nothing lets a caller bypass this. A headless job that already knows its answer would block on the keyboard or need faked keys. I'd rather not fake keystrokes. Instead I'll pass the decision in as an AnswerSheetChoice with three values: kAsk, kPrint and kSkip. kSkip returns at once. kPrint goes straight to ShowPrintStatus without touching the colors or the prompt. kAsk keeps the current prompt-and-loop exactly.

The header declaration defaults the parameter to kAsk, so existing screen callers keep working unchanged. The print-job code probably carries the choice through PrintChoices.answers down to this call, and that path still needs a look. Tests should pin down three things. kSkip prints nothing and reads no key. kPrint prints the sheet with no prompt and no key read. kAsk still honors both Esc and Enter.